Starting a download again can delete a file the user owns. If a row has recorded downloaded bytes and there is no control data next to its file, the start treats that file as the row's own unfinished download and deletes it. That is wrong in two cases. A restored row's recorded bytes say nothing about whose file now sits at its name. A paused row's partial file may have been replaced by the user's own file. A start should delete only the file this download's engine is known to have written. In every other case it should keep the file and fail the row with "本地已有同名文件".

Today, when a start meets a file at a row's path with no control data beside it, the decision turns on the row's recorded bytes. A row with `res_completed_length` set has its file dropped and is handed on to ask for its address. A row with no recorded bytes has its file left alone and the row fails with "下载失败，本地已有同名文件". The existing test shows this: "orphan.bin" sits under a row that recorded bytes, and the test expects it deleted, so rows "1", "2" and "3" start and three address queries go out.

Recorded bytes are a weak proof. A row restored from saved state carries its byte count, but nothing ties that count to the file now at the name. The user may have deleted the partial file and its control data and saved a file of their own with that name. The byte count is the same in both cases. Deleting on that basis deletes the user's data. The only thing that shows a file is the download's own is that the engine wrote that very file. So the manager has to remember the file's identity while the download runs. The other parts of this work do the same: the main window records `file_identity` from a running report, and delayed deletion takes `identities` alongside `files`. I want the same rule at a start. `download_folder::identity` gives a value that changes when a file is put in place of another, even under the same name.

I considered keeping recorded bytes as the test and adding a size check. A user's file can match in size, and a restored row would still pass, so identity it is. When the identity is unknown (a restored row, or one that never reached the engine in this run), the start must treat the file as foreign. That is the stricter outcome, but deleting nothing is the right failure.

The timing needs care. In the new test, the engine gets `new_task` and the file appears only after that, then the row is paused. So the identity probably has to be taken when the running download is known to hold that file, at the latest at pause, and not when the task is first handed over. I still need to check where the manager learns the file exists and records it. At the next start, a matching identity with no control data means the engine let go of its own partial file. The start deletes it and downloads again, and the row waits. A mismatch means the file was replaced, so the file stays and the row fails. That row must also not end up among the active ids.

The first test now expects "orphan.bin" to keep its "partial" contents and row "1" to fail with the same-name message. Only "2" and "3" start, so two address queries go out and the download task count is 2. Its comment changes to say a row that recorded bytes is not trusted on that alone. The rest of that test (links, non-regular files, the late user file) is unchanged.

A new test should pin down both outcomes from one sequence. Two rows are started, both with bytes recorded, their engines get the tasks, and their files are written. Both are paused. One file is swapped for the user's through a rename, so it gets a new inode. Starting again must leave "own" waiting with its file deleted, and fail "swapped" with its content still "the user's". `active_ids("download")` must then be only "own".